The test helper that makes a waiting keychain write fail does so by deleting the vault's key file. That is a different failure from a peer holding the vault lock too long. Tests should instead fail the write because the lock stays held past the write's wait time, so the IO failure path gets covered.

Today `loseKeyFile` removes the vault's key file, so the write waiting on the hold fails with NotAvailable once it gets the lock. That exercises a missing-key case, not contention. I want the hold itself to outlast the writer's wait, as a peer that never lets go would. The tests that use it then expect `KeychainStatus::IO`, and the comment on the failure road in the test helper should say "held too long" instead of "lost its key".

I'm adding an `m_outlasting` flag, guarded by `m_mutex`. `failTheWaitingWrite` sets it, and `release()` returns early while it is set. Callers still call `release()` right after, so that call has to become a no-op rather than wake anyone. The destructor clears the flag under the lock before calling `release()`, so the hold really lets go and the `m_deadline` thread can be joined. I'm keeping the public `release()` instead of adding a separate path, because existing tests call it in this order. The tests should pin down one failure call, the IO code, and that nothing is left behind.